The home tour captures the sub-number (XiaoHao) screen and nothing past it. The call detail screen and the contact detail it leads to are never photographed, so a layout regression there goes unnoticed. When the tour reaches the sub-number screen, it should also open a call detail for an outgoing call to a known number and, from its contact row, that number's contact detail. It should then do the same for a missed call from a number in no contact, which shows a bare-number detail. Each screen should get its own snapshot, and a missing screen should fail the tour with a clear reason.

Today, tourHomeActions enters the sub-number flow and waits until the manager reports that isEnteringXiaoHao is over. If the navigation stack has grown past its old depth, it takes the "home-sub-number" snapshot and pops back to root. Nothing deeper is visited. XHCallDetailViewController and XHContactsDetailViewController can be reached from there but are never pushed, so the tour says nothing about how they render.

I want a small helper inside the anonymous namespace that takes the navigation controller and the camera. It pushes a call detail built from hand-made callData rather than waiting on a real call log. Building the data directly keeps the tour deterministic. I loop over two cases: flag "1", an outgoing call of 75 seconds made an hour ago, and flag "3", a missed call of 0 seconds about a day earlier. amdn and bmdn swap depending on direction. The login number from UserLoginDataManager::getLoginNum, or an empty string if there is none, takes the local side, and the party number takes the other side. start_time goes through NSDateFormatterCategory's default formatter, so it should match whatever format the call detail parses. Whether 13900000001 really resolves to a contact while 13511112222 does not depends on the sandbox address book behind SXAddressBookManager. That still needs a look, because the snapshot names assume it.

After each push I advance by kSettle and take a snapshot. Then I tap row {0,0} of detailTable() to open the contact. If the tap fails, or the top controller is not an XHContactsDetailViewController, I return camera.fail with a reason instead of a snapshot that quietly shows the wrong screen. I take the "-contact" snapshot, pop twice, and settle. Popping twice per case brings the stack back to the sub-number screen, so the second case starts from the same place. The caller still calls popToRootViewController afterwards. The helper is only called on the branch where the sub-number screen actually opened, chained after its snapshot with ||, so its failure aborts the tour the same way a failed snapshot does.

For checking, the tour should yield four new images: sub-number-call-detail, sub-number-call-detail-contact, sub-number-missed-call-detail and sub-number-missed-call-detail-contact. The outgoing one should show a named contact and the missed one a bare number. The tour should fail loudly if the tap opens nothing.